Free functions across the code base are named in PascalCase, such as CommitCancelsExposure, SubframeSpan and BuildLevelsPalette, while member functions like setExposureMs use camelCase. The shared rounding helper is just called Round, which does not say how ties are settled. Free functions should follow the same camelCase style, and the rounding helper's name should state its tie rule, so call sites read uniformly and plainly.

This file holds the free helpers for exposure handling: commit cancellation, reading a preset from a menu caption, the preset range, and the subframe span. All are PascalCase, and SubframeSpan calls Round from the rounding header. Only the names change here, and the bodies stay as they are. The comparison against kCancelAboveMs, the clamp of the position to 100, the early return when max is not positive, and the centring of the span all keep their behaviour. For the rounding helper I am choosing roundEven over a plain lowercase round, because a bare round clashes with the standard library function, which rounds halves away from zero. The new name probably matches the helper's tie rule, but I still need to check its definition before settling on it.

A rename breaks every caller at once, so the change has to cover all of them together: the exposure panel, the SER writer, the preview renderer and the rounding header, plus any tests that call these functions by name. Tests should still pass unchanged. They should confirm that SubframeSpan centres a half-way length exactly as before.